Stopping a test daemon sometimes hangs until the stop deadline when the daemon runs under a sanitizer whose leak check stops the ending process. Stopping a daemon must end it cleanly even when a test left it stopped, without wedging that leak check.

Today ScopedDaemon::Stop sends SIGTERM first and then SIGCONT, the second in case a test left the daemon stopped. The trouble is the order. Once SIGTERM arrives, the daemon begins to exit, and a sanitizer's leak check at exit can halt the ending process with SIGSTOP. Our late SIGCONT can then discard that SIGSTOP, and the leak check ends up waiting forever. Stop then sits until its 10-second deadline and reports a fault. The fix is to send SIGCONT before SIGTERM. A daemon a test left stopped still resumes, and by the time it takes SIGTERM no continue from us is left pending. Dropping SIGCONT altogether is not an option, because a SIGTERM that stays pending on a stopped process does nothing.

On the daemon side, Serve blocks SIGINT and SIGTERM and reads them through a signalfd. An ignored signal is dropped even while blocked, so a daemon launched in the background of a shell, with SIGINT ignored, would never see it. It should reset both signals to SIG_DFL before it blocks them. A test should stop a daemon that was left stopped and one under the leak check, and expect Stop to return without reaching the deadline.